When a folder copy runs into a clash at its target and the user answers Yes or Retry, the folder is probably skipped and reported as fine without being copied. A renamed item also seems to get its rename reported again on each retry. Yes and Retry should place the item again, and a rename should be reported once.

Today CopyWorker::ProcessItem pushes the folder's device and inode onto open_ before calling CopyFolder. When the clash with an existing target goes through Settle, probably from within CopyFolder, Yes and Retry call ProcessItem again. That call looks the source up, and IsLoop sees the folder's own inode on open_. It returns true, so nothing is copied. Every pass through ProcessItem that is not cancelled also goes through TargetOf, which reports Renaming again for the same target when newName is given.

I'll make ProcessItem non-virtual in ActionWorker. It checks for cancel, works out the target, reports a rename once and calls a new virtual Place. Settle calls Place directly with the same target, and checks Cancelled first. CopyFolder takes the status and pushes onto open_ only around the loop over children, so a link back to an ancestor is still left out but a retry is not. MoveWorker needs the same split. Tests should check that Yes and Retry on a clashing folder copy its contents, that Renaming is reported once, and that a link to an enclosing folder is still skipped.